Several transport sources and tests no longer match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter wants. Some lines run past the column limit. Braced test-case tables and long log calls are wrapped by hand, and trailing comments in the error-class enum are aligned by hand. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. These files should be brought to the formatter's exact output without changing any behaviour or test expectation.

The connection test file includes its own header first. Then it has a block of system headers, then the standard library headers, then `<gtest/gtest.h>` set apart in its own group before the project's test headers. The formatter treats gtest as just another angle-bracket header that ends in `.h`. So it belongs alphabetically inside the first system block, between `errno.h` and `netinet/in.h`, and the separate group goes away. The requester test and the SSL source have the same issue. The five OpenSSL headers sit in their own trailing group, but the formatter folds them into the leading `.h` block in sorted order after `fcntl.h`. In the requester test, gtest moves up to directly follow the file's own header.

The rest is wrapping. The column limit is probably 100. Some lines in the SSL source are longer than that: the "Working in %s mode" log call and the two min/max protocol-version messages. They need their final arguments moved onto a continuation line. In the other direction, some lines were broken early by hand when they fit. The `ScriptedProxy` constructor and its `answers_` initializer fit on one line, and so does the "length above 2^31-1" hostile-answer case. The formatter joins both. The single-answer `ScriptedProxy` in `TunnelCarriesTheTlsConnection` is reflowed so the whole braced list sits on one continuation line after the opening parenthesis.

The case tables in `FailuresAreClassifiedAndLeaveNoSocket` and `ProxyAnswersEndTheTunnelByClass` are hand-packed now, with several fields sharing lines. The formatter puts each field of an entry that doesn't fit on one line on its own line. That means the name, the nested gateway or answer initializer, the boolean flag where there is one, the error class, the system error, and the log line where there is one. Entries that fit stay single-line, such as "wrong thumbprint" and "closed before answering". The expected-log-line list in `ConnectsThroughTheStatesAndDisconnects` gets one of its shared lines split into separate lines. The `Bodies` instantiation in the requester test is re-indented so the `BodyCase` values hang off `::testing::Values(`. The multi-line `Reply` literal in `ParsesHeaderLinesAndKeepsDuplicates` moves onto a fresh line after `gw_.Push(`. In the header, the trailing comments on the `GWHTTP_ERR_*` enum need two spaces before `//`, so the alignment column shifts by one.

I'm applying the formatter's output rather than hand-tuning these spots. Any manual layout the tool disagrees with will just be undone the next time someone formats, and that churn is the problem in the first place. I'm not adding clang-format off regions to keep the compact tables. They would read a bit tighter, but the convention stays simpler if everything goes through the tool.

The main risk in a pure reflow is changing meaning by accident. In the test tables, a wrapped aggregate can shift which field a value lands in, or a split string literal can silently concatenate with a neighbour. I'll check that every entry keeps its field order: name, initializer, expectation, class, errno. I'll also check that adjacent literals are only split where they were already meant to join, as in the header-parsing reply. Moving gtest into the system block could in principle change which declarations are visible first, but nothing here depends on include order between these headers. The header also gains a declaration for a `plain_io` helper in the same area. That is separate work, and its definition still needs checking on its own.

There is no new behaviour to pin down. The existing suites must pass unchanged: connection states, failure classification, the proxy answer classes, header parsing, and the body cases. Running the formatter again over these files should produce no further edits.